The helper that the test suites use to build a constant-valued float picture of a given size is being renamed, and the old name will no longer exist. Every test that builds its flows, weights, ground truths or placeholder pictures through the old name stops compiling until it is moved over. The data-term linearisation tests and the debug-map tests need to build again with the same pictures and the same expectations. This matters because a suite that does not compile checks nothing, and these tests cover the data terms' numerics and input refusals.

Across this test file, every constant float picture goes through FilledFloat(width, height, value). That covers the u and v flows given to LineariseDataTerms, the frames-based and bilinear variants, the supersampled and at-size variants, the border attenuation test, and the "kept" and "out" buffers in the debug weight- and variance-map tests. The helper's only job here is to give an ImageF of the requested size with every element set to the value. The tests then read it through Mat(), sometimes overwrite single pixels, and compare against it.

The need is a rename. The helper is now called FilledImage, and the other suites, such as the baseline and resizing drivers, the fusion tests, the multigrid refusal test and the end-to-end run test, move to it at the same time. The old name will not be available, so this file has to follow or the whole test binary fails to build. I am keeping each call's arguments exactly as they are, with the same width, height and value, so every test builds the same picture as before and no expected number changes.

I could leave a forwarding alias under the old name and keep this file untouched. But then two names would exist for the same thing, and future tests would keep picking the old one. The other suites are moving in one pass, so the cleaner choice is to move this file too and let the old name go. I am not folding FilledBytes into this. It still appears elsewhere for byte frames, and it is not part of this change.

One detail needs a real look before I trust a mechanical replacement. Several calls pass a plain integer literal as the value: FilledImage(w, h, 0) in the zero-flow test and the refusal test, and FilledImage(w + 1, h, 0) and FilledImage(w, h + 2, 0) for the wrong-size flows. If the renamed helper deduces its element type from the value argument, those calls could produce something other than an ImageF. Then either the assignment to const ImageF would fail to compile, or a temporary passed straight into LineariseDataTerms would not match its parameters. I need to check the helper's signature. If it is generic, I should either keep those calls returning float images or write the literals as 0.0f. The float-literal calls such as 1.5f, -0.5f, 500.0f and -1.0f raise no such question.

Nothing outside the call sites should change here. The includes probably already reach the shared test helper that defines the new name, since the other suites use it the same way, but that is worth confirming when it builds. The uses inside SCOPED_TRACE loops and in the refusal cases under CaptureStderr stay as they are. Only the name of the constructor call changes, so the captured messages and return values the tests check are unaffected.

The existing tests are already the pin. They must compile and pass unchanged. In particular, the linear ramp with known flow and the colour ramp's weighted tensors must match their expected values. The per-pixel bit-for-bit comparison must still hold. Identical frames with zero flow must leave the listed slots all zero. The wrong-size u, v and unsized-record cases must still be refused. The debug-map tests must still leave the -1.0f buffers untouched on bad input. If the zero-valued calls build float pictures as before, all of this holds with no new test needed.